The lookup from a category code to its chooser entry index is written out three separate times: in the view's category selection, in the document's reload, and in showCategory. The behaviour should stay exactly as it is, but the lookup should live in one shared place so the copies can't drift apart.

Today CKestrowView::selectCategory and DocumentCore::reload each run std::find_if over the catalogue's chooser and turn the iterator into an index. DocumentCore::showCategory does the same work with a hand-written index loop. reload maps a miss to -1. The other two just skip the selection when nothing matches. I'll add a free function next to selected_code and is_new_quest. It takes the Catalogue and a code and returns the entry index, or -1 when no entry has that code. The -1 fits what selected_code already uses to mean "nothing". The lambda will capture code by value. I'm returning an int sentinel rather than an optional, because select_entry already takes -1.

Each call site then becomes short. reload can pass the result straight to select_entry, which keeps its current -1 behaviour. selectCategory and showCategory will check entry >= 0 before selecting. showCategory still falls through to clearing the selection and filtering lines on a miss. The declaration goes in the header with a comment. Tests should pin three things: the first matching index comes back when codes repeat, -1 comes back for an absent code, and -1 comes back for an empty chooser.